A missing or unreadable form-image file (GDIFORMS.ABS) currently ends the whole program and closes the year's data. It should only stop the print command, leave the data open, and let a later print work once the file is back. The forms location is also rebuilt by hand as the program folder plus "FORMS/2014" in many places. It should be defined once.

Today every caller builds the forms path itself by appending "/FORMS/2014/" to Main::AppFolder. This happens in LaserCopies::OverlayPath, in the file name of ABSCYearFormsConnection, and in several test fixtures. This laser dialog test mirrors that logic in its own Overlay helper, and it points Main::AppFolder at "/q" in SetUp, then restores it in TearDown. I am moving the forms location into a single Main::FormsFolder so each caller joins just a file name to it. OverlayPath changes with it, so this test must set and restore Main::FormsFolder instead. If it keeps setting AppFolder, its expected overlay paths will no longer match what the dialog computes. The empty-name case must still give an empty QString. Whether anything else in this dialog still relies on AppFolder needs a look.

The main behaviour change is in TQLDM::LoadFormImage. When the forms file fails to open, it should close GDIFORMS and the connection, show a message that names the file path, and throw rtl::EAbort instead of halting. A Yes to the missing-image question should now cancel only the printing. Tests should pin down three things: the exception type, that the message names the file path and has no "terminate" wording, and that ABSCYearDataBase stays connected. They should also check that a later load opens the forms file again and prints normally.